The session-driving test harness can only start the program directly, can only open the title bar's Options menu, and can only wait for the program to end after killing it. That leaves several behaviours untestable. We cannot check how the program treats quit signals it inherited as ignored, as when it is run under nohup. We cannot hold a quit half-way to see what a second signal does. We cannot get the exit status of a normal quit. We cannot drive pop-up menus inside the editor. Tests need all of these so that signal handling and in-editor menus stay under test.

Today `startProgram` always launches a `ChildProcess` whose argument vector is just `programPath`. `sendSignal` and `killWith` are the only ways to act on the running program. The menu code lives entirely inside `chooseOptionsItem`. It clicks the Options button at a fixed offset from the main window's geometry, retrying up to `clickAttempts` times and waiting `retrySeconds` each time for a "menu" window. It then parks the pointer in the screen corner, presses the arrow keys and Return, and checks that the menu window is gone. Its error messages name the Options menu specifically.

To test a program started with SIGHUP ignored, I prefix the command with a launcher such as nohup. I give `startProgram` a variant, `startProgramUnder`, that takes the launcher words and appends `programPath` after them. The plain version becomes a call with an empty launcher, so its argument vector stays exactly what it was. That only tests what I think it tests if the harness's own signal dispositions don't leak into children. So the spawning code resets SIGINT, SIGTERM and SIGHUP to their defaults before exec, and nohup then gets to set the ignore itself.

For observing a quit I want two things. One is a plain running check. The other is a wait that reuses `startSeconds`, calls `releaseProgramClientsOnceEnded` whether or not the program ended, and returns the raw wait status, or -1 if the program is still alive. Returning the raw status lets a test tell a clean exit from death by a signal. To stretch a quit out I stop the Xvfb server with SIGSTOP and later resume it with SIGCONT. While the display is stopped, closing the window blocks, so the quit is stuck for as long as the test wants. That is more reliable than racing a timer. A test must always resume the display, or everything after it hangs.

For the editor menus I split `chooseOptionsItem` into reusable pieces. One piece clicks a window-relative point until a menu opens, taking a label for the error text. Another picks an item by keyboard in whatever menu is open. The editor variant adds `editorLeft` and `editorTop` to the caller's coordinates. The "menu is open" lambda becomes a public const method so tests can check it directly. The close failure now reads "the menu did not close", because the same code now serves more than the Options menu.

The header needs the new declarations and their comments. The click helper stays private. Tests should pin down several things. A program started under nohup probably stays running after SIGHUP. The wait returns the expected status after a normal quit. A signal sent during a quit held open by the paused display behaves as intended. An editor pop-up can be opened and an item chosen. The existing Options-menu tests should keep passing unchanged.